When keyboard focus sits on a part of a document window that is not in the F6 round, such as the splitter between the text and the preview, or the preview page itself, pressing F6 or Shift+F6 does not take the user back to the document's text. Keyboard users get stuck there, or have to cycle around unpredictably. F6 and Shift+F6 should go straight to the front document's text in one press from those places. From anywhere else in the window, such as the file list, repeated presses should still come round to the text. Typing should then land in the document.

F6 and Shift+F6 move the keyboard through a round of the main window's parts. A document window (Form16) holds its text editor Text1, a splitter handle Slider1, and a preview browser that wraps a QWebEngineView. The round probably only recognises focus that sits on one of its own stops. When focus is on the splitter or inside the web engine's page, the handler likely cannot tell where it is. So the key either does nothing or moves on from some unrelated place. The web view is awkward because its real focus target is an internal child widget. The check has to be whether the document is an ancestor of the focus widget, not whether the focus widget is equal to a known stop.

The fix I want is to treat any focus inside a document window that is not one of the round's stops as "off the round". From there, a single F6 or Shift+F6, in either direction, goes to that document's Text1. I prefer this to adding the splitter and the page as stops of their own. Neither is a useful place for the keyboard to land. Making them stops would also make the round longer and depend on the layout. Where the handler lives and how it finds the current position still needs checking against the shell and document code.

The test should open two documents and use the front one. It should find the web view with findChild and put focus on the slider and then on the page, with a mouse focus reason. Because web engine focus arrives late, it should wait with QTRY_VERIFY until focus is inside the document but not on Text1. Then it checks that exactly one press reaches the text, with no modifier and with Shift. A helper should count the presses up to a cap of 20 and return -1 if the text is never reached. Finally, starting from the file list (File2), a positive count must come back, and typing must land in the front document.